The panel test's quick-add case checks more than it owns. It asserts the added task's priority and its due time, which comes from the alarm-time default. Those are parsing rules that the quick-add window tests already cover. This test should only check that the panel's form writes to the chosen list, starts afresh, and passes Escape to the tray. That way a change to how words are read does not break it.

Right now the panel test's setup sets alarmTime to "08:00". It needs that only so that addingFromThePanel can compare the new reminder's dueDateComponents with 10 December 2026 at 8:00, and it also compares priority against 5. Both facts come from how the form reads the typed words plus a preference default. tst_quickaddwindow already owns that behaviour, so the panel test ends up repeating it and depending on it. The panel's own job is narrower: it writes to the store under the chosen list, the form resets, and Escape in the field or on the panel reaches the tray via escapePressed.

I'll drop the priority and due-date comparisons and the alarmTime default, which now has no reader here. I'll keep the check that the task exists on disk with calendar title "Work", plus the Escape checks, and reword the comment to say the parsing belongs to tst_quickaddwindow. The typed text can probably stay as it is, since the title lookup "first" still has to match. Two of the other test files are being trimmed the same way, each pointing at the test that owns the behaviour.